In `get_tg_ocds_sus`, the check whether all MCDS instances agree on the two trigger registers joins the two reads with a bitwise `&` on booleans. That looks like a typo for `&&`. Anyone who "fixes" it that way would stop reading the second register. The check should state plainly that both registers are always read, with behaviour unchanged.

Right now both calls to `mGetRegAllMcdsInstances` run, for `RS_TM_M0_MCXEVT15` into `evt15` and `RS_TM_M0_MCXACT29` into `act29`, because `&` does not short-circuit. But that is only by accident of the operator. It reads like a slip, and changing it to `&&` would skip the `MCXACT29` read whenever `MCXEVT15` disagrees. The two operands of `&` are also unsequenced, so the order of the two reads is not fixed.

I'll split the call into two named booleans, `evt_agree` and `act_agree`, read in order, and test `!evt_agree || !act_agree`. I'll add a short comment saying that both registers are read on purpose. The result stays the same: `MCTRL_TGACT_COMPLEX` if either register differs across instances. When both agree, `evt15` and `act29` still carry their values into the decoding that follows. A test should check COMPLEX when either register disagrees, and the usual decoded action when both agree.